Ctrl+N while browsing a folder in the launcher's input line should create a new folder there, under the first name not yet taken ("Neuer Ordner", then "Neuer Ordner (2)", and so on). The new folder should appear in the list and be selected right away, so the user can act on it without hunting for it. The folder-browsing end-to-end test does not check any of this yet, so a break in naming, listing or selection would go unnoticed. A few overlong lines nearby also need wrapping to the line limit.

The folder-browsing test types "<" plus the temporary folder path and expects the list to show "inner", "go.exe" and "launches.txt". From there it presses Escape and moves on to the shell namespace. Nothing in between checks Ctrl+N. That is the natural place to add the check, because the window is already listing a real folder on disk that the test owns.

I will press Ctrl+N twice in a loop, expecting "Neuer Ordner" and then "Neuer Ordner (2)". The second press is the one that proves the first-free-name search: the first name is taken by then, so a plain fixed name would collide. The list reacts to file-system changes, probably not at once, so I wait with WaitUntil instead of reading it right after the key press. The condition is that the last row equals the expected name and that SelectedRow is that last index. The list is never empty at that point, so taking rows.back() is fine. If the wait fails, I print the rows so the failure is easy to read. The list alone does not prove what is on disk, so I also call GetFileAttributesA on the path and require it to exist and carry FILE_ATTRIBUTE_DIRECTORY. That way a plain file, or a row with nothing behind it, cannot pass.

While I am here, I wrap the long drive-listing wait and the listsDrive lambda, which now keeps its rows in a local before searching them. In MainForm I wrap a few lines in FolderInputForEntry, BeginSearchInFolder and FindInBrowsedFolder that run past the limit. None of this changes behaviour.